The output-settings panel's header still uses Delphi-style names. Its methods are capitalised (PrepareControls, SetLang, InitControls), and its public widget pointers carry no member prefix. The other panels and the main window are moving to lowerCamel methods and m_-prefixed members, so this panel should follow the same convention. Behaviour must stay the same, so the codebase reads consistently and this panel no longer stands out.

The OutputPanel header declares PrepareControls, SetLang and InitControls with leading capitals. It exposes rbOutDirIsInDir, rbOutDir, edOutDir, chKeepFolderStructure, btnBrowseOutDir, btnExploreOutDir and cbOutputExists as plain public pointers. The accessors next to them, such as outDirIsInDir and outputExists, are already lowerCamel. AudioPanel and MainWindow are being moved to prepareControls/setLang/initControls and m_-prefixed members in the same effort, so I rename this panel the same way. Making the widgets private behind accessors is tempting, but that would change the interface the surrounding code relies on. This is a pure rename: the pointers stay public, and the types and nullptr defaults stay as they are.

Every definition in the panel's source file has to follow. So does every outside caller, probably the settings panel group and the main window, which likely call prepareControls and setLang or reach into fields such as m_edOutDir and m_btnBrowseOutDir; I still need to check which. Connections and buddies that name these members need the new spelling too. There is no behaviour to test. A clean build is the check that nothing still uses an old name, and a quick look that the output-directory controls still enable and toggle as before.